When web security is on, the desktop front end can't open the live echo stream: it gets asked to log in like any browser. It should be able to open that one stream without a web login, using something only the local user can read. Every other page should still require a login.

Today EchoPageModule::ServePage runs every request through the page header: Begin, then StartMiscFunctionsASP, then SecurityCheck. Under "usesecurity" set to basic, that means the front end's plain GET of /echo/stream gets a 401. The front end has no web credentials, but it can read a per-user token that RunCorvane writes at startup. So I give the module a stream token through a setter, which Program calls both when the page is built and whenever the token changes. I also keep a private check that runs before the header path. An empty token opens nothing. The request path must start with /echo/stream, compared in lower case. The token sent in the header is trimmed and compared in constant time.

I am deliberately not changing SecurityCheck or the web security module. That would widen the exemption beyond this one stream. The test should cover four cases: no token and a wrong token both get 401 on /echo/stream; the right token gets 200 there; and the right token on /echo still gets 401.